A log copy that is still running when the application quits must always be allowed to finish before Qt's SQL globals are torn down. Today the exit hook is only set up from one particular code path, so whether a pending copy gets settled at exit depends on which code reached the shared list of running copies first. It should not depend on that.

Right now `copying()` lazily creates a list that is never freed. `checkpointNow` registers `settleAllBeforeExit` through `qAddPostRoutine`, guarded by a function-local static bool, and only then appends `this`. So the guarantee that every database in the list is settled before exit lives in one caller, not in the list itself. Any other path that touches or fills the list relies on `checkpointNow` having run first. I want that link in one place: the list's one-time initializer registers the post routine, so the list cannot exist without the hook.

`settleAllBeforeExit` calls `copying()`, and the initializer now refers to `settleAllBeforeExit`, so I need a forward declaration of `copying()` ahead of it. The guard in `checkpointNow` then goes away. Function-local static initialization runs once and is thread-safe, so the hook is registered exactly once. If the list is first touched only to remove an entry, the hook still registers and does nothing at exit over an empty list. `settleAllBeforeExit` iterates over a copy, probably because `settleCheckpoint` removes the database from the list. I should check whether registering before a `QCoreApplication` exists behaves as expected. A test should start a checkpoint, quit, and confirm the worker ends before SQL teardown. It should also confirm that the routine is registered only once.